The renderer decides in four places whether the cached scenery layer still matches the current scenery. Those places are fullRedraw, incrementalRedraw, holdLayer and mendHeldLayer. Each one spells out the same test in its own way: a non-empty scenery count equal to the remembered object count, with the remembered objects matching the front of the draw list. The four copies are already worded differently. If one of them is ever changed and the others are not, the layer could be trusted in one path and thrown away in another. The test should be written once and shared, and behaviour should stay exactly as it is now.

Right now four functions each hold their own copy of the same check. The check is that sceneryEnd is greater than zero, that it equals sceneryObjects.size(), and that std::equal finds the stored sceneryObjects at the start of game.drawList. fullRedraw also requires that no layer is held and that the layer is valid and the size of the client. incrementalRedraw uses the check alone. holdLayer negates it with an OR of the opposite conditions. mendHeldLayer adds held.size() == sceneryEnd. The logic agrees everywhere, but the order and form differ. That makes it hard to see that all four mean "the layer was painted from drawList[0, sceneryEnd)", and easy for one copy to drift from the others.

I'll add a const private member, layerShows(game, sceneryEnd), declared in the header next to holdLayer with a comment that says what it means. It returns the three-part conjunction, and every call site uses it. The extra conditions stay where they are, because they belong to those callers and not to the question of what the layer shows. The held and size checks stay in fullRedraw, and the held-bounds count stays in mendHeldLayer. I'm choosing a member over a free helper or a lambda because sceneryObjects is renderer state and holdLayer, fullRedraw and mendHeldLayer all need the check. In mendHeldLayer I'll also make `same` const, since the loop that walks the scenery only reads it.

The order inside the helper matters. The size comparison must come before std::equal. std::equal with a single start iterator reads sceneryObjects.size() elements from drawList, so the size match has to hold first. Since sceneryEnd comes from sceneryEndOf(game), that bound probably keeps the read within drawList, though sceneryEndOf is worth checking to be sure. Short-circuit evaluation keeps the guard in place. In holdLayer, negating the helper is the same as the original OR by De Morgan, so a stale layer still clears sceneryObjects and returns early. With zero scenery objects the helper returns false everywhere, as before.

Behaviour should not change, so the existing tests should pass as they are. A useful test would cover four cases: unchanged scenery keeps the layer in both redraw paths; a reordered or replaced scenery object invalidates it; an empty scenery never counts as kept; and a quake that ends with the same scenery mends the layer, while one that ends with different scenery clears it.